The command-line tool can look up entries by code or name (search) and can show a code's rates (rates). It cannot answer the question users bring most often: "here is how the goods are described on the invoice or declaration, which tariff line do they belong under?" The main window already has a "search by description" for this, but scripts and headless machines cannot use it. We need the same suggestion from zendrik-cli. The description is given as text, and the command should print the most likely tariff lines first. It should support the same output formats and database selection as the other subcommands, and its help text should document it.

The help text in this file covers only search and rates. The usage line lists those two subcommands and --help/--version, followed by a section for each. The rates subcommand does its own argument loop. It stops at --help. It takes the first bare argument as the code and rejects a second one with "只能给一个商品编码". It rejects any option not in its valued list with "未知参数", and reports a missing value with "选项 %1 需要一个值". The new suggest subcommand needs the same loop. The only differences are its option set (--top, --format, --db) and the wording when a second positional argument appears.

I am not copying the loop a third time. I'm putting a shared readArguments here next to help(). It takes the arguments, the list of options that take a value, and the message for an extra positional argument, with %1 standing for that argument. It fills the positional value and the help flag. For each option and its value it calls a callback, and any non-empty string the callback returns ends parsing with that problem. Rates then becomes a thin caller, and its messages and behaviour stay the same. A more general option parser such as QCommandLineParser would change how errors are worded and would accept forms like -o=x, which the current tools do not accept. A plain function keeps both tools strict in the same way.

There are two edge cases. --help returns at once, even when later arguments are bad, so the caller must check help before anything else; rates already does this by returning when problem is non-empty or o.help is set. Also, an argument that looks like an option is matched against the valued list before its value is consumed, so a value that itself starts with "--" is taken as the value rather than rejected.

The help text needs a usage line for suggest and a section for it. That section covers simplified or traditional script, full-width characters, pinyin and initials, and the ignored brand, model, weight and packaging words. It also describes the columns, mentions the user synonym file, gives --top N with a default of 10, and says the exit status is 1 when nothing matches. Tests should check the following for rates: a second code is still rejected with the same text, unknown options are rejected, a trailing option without a value is reported, and --help wins. The same checks should run for suggest, along with its own second-description message.